The shared application test rig has grown hooks that appear to serve no test any more. Its mount helper has a disk-image slot that every caller sets to false. It keeps a fake environment map and records the exit status the application asks for. Each call site pays for this with an extra positional flag, and the rig looks as if it supports scenarios no test covers. I want the rig reduced to what the tests use, with mount taking only the USB, Photos and backup disks.

Today `AppRig::mount(usb, photos, image, backup)` can add an "Image" volume and mark it as a disk image through `engineRig.describer.setDiskImage`. The rig also holds a `std::map` called `environment`, and the `.environment` dependency it gives `Application` is a lambda that looks names up in that map. The `.exitProcess` dependency is a lambda that writes into `exitStatus`. Every mount call I know of passes false for the image flag. I still need to search for anything that fills `environment` or reads `exitStatus` before I remove them. If they are truly unused, they are dead weight and only make the rig harder to read.

I'll drop the image parameter and the branch that uses it, and remove the `environment` and `exitStatus` members along with the `<map>` include. `.exitProcess` and `.environment` will become empty, the same as `installCrashReporter`, `systemLog` and `openUrl` already are. The risk is that `Application` calls one of these without checking whether it is empty. Some launch path may read an environment variable, or some path may exit. I have to confirm that `Application` guards both before it calls them, or a launch in the tests would throw `bad_function_call`.

Every mount call site has to go from four booleans to three. Because each caller passed exactly four arguments, any call I miss fails to compile rather than shifting its meaning in silence. That includes the application tests and the status-notifier item test. No new test is needed. The existing tests that mount USB, Photos or backup disks should still pass, which shows that the flags kept their meaning and that launch works without the two hooks.